When an operator marks a position as missed in the load dialog and gives a reason, a loss row is written to the database at once, before the jig is loaded. If the dialog is then closed some other way, or the Load never completes, those loss rows can be left behind for a load that never happened. Missed-position answers should be held for the current opening and recorded only when the jig is actually loaded, still stamped with the moment the operator answered. Cancelling, or a load that fails or finds the jig already loaded, should leave nothing written.

Today `answerMissed` inserts a `fitpointlosses` row straight away and remembers its id in the position's `lossRows`. Every way out of the dialog then has to undo that. `toggle` turning red back to green calls `withdrawLossRows`. So do `cancelMissed` and `cancel`, the latter inside a transaction. `load` withdraws them again when `movePlanSql` moves nothing and the outcome is `AlreadyLoaded`, and it clears `lossRows` after a successful commit. Every exit needs its own clean-up. Any exit that skips it, such as the dialog being closed while open, leaves losses standing against a jig that was never loaded. The dialog also has to wrap touches on the grid, the missed-frame buttons and both cancel buttons in `runAction`, because each of them may hit the database.

The fix is to write nothing until Load. `JigPosition` gets a held reason and the time it was given, in place of `lossRows`. `answerMissed` only stores them, and `writePositions` emits the loss rows together with the slot, history and count rows inside the Load's transaction, as one `insertMany`. I could keep the immediate insert and add withdrawal to more exit paths. That is the pattern that already failed, and it would still cost a round trip per answer. Holding the answer keeps the dialog free of database work until Load. Each exit then only has to forget the answers, and a load that does not happen writes nothing by construction.

The timestamp must stay the moment of the answer and not the moment of the Load. That is why I keep `lossAt` rather than using `now` from `load`. The user is `station().myuser`, read once for the batch. Code, colour and description come from the position as before, and the cell is `m_cell`.

Edge cases. A loss row is written only for a position that is red and has a non-empty held reason. A position whose part row has vanished falls into the `missing` branch and gets no loss row, just like its other rows. `toggle` clears the reason whichever way it flips, because a reason belongs to one red turn. `answerMissed` now refuses quantity mode and positions that are not red. `cancelMissed` also returns early in quantity mode, and otherwise clears the reason. `cancel` drops every held reason and also the out-of-sequence reason and time, so the opening leaves nothing behind. On `AlreadyLoaded`, `load` no longer commits anything and just returns. The transaction is probably rolled back when it goes out of scope, and I should confirm that `Transaction` does this.

Alongside this, the header loses `withdrawLossRows` and `lossRows` and gets its comments reworded for `toggle`, `answerMissed`, `cancel` and Load. In the dialog, `onJigGridClicked`, `onMissedOk`, `onMissedCancel`, `onOutOfSequenceCancel` and `onCancel` call the rules directly, since none of them can fail on the database any more. `onMissedOk` keeps its no-reason message.

The tests should pin down several things. In `positionModeWithTwoMissed`, `fitpointlosses` must be empty after the answers and before `load`, with the clock moved on between answer and Load. The loss rows must then carry the answer time, the reason, the code and the description. One test should confirm that loss rows appear only with the Load. Another should confirm that closing with the dialog still open writes nothing, and the failed-load test should still show nothing written.